Today a batch line that fails does not stop the batch. A file that could not be opened, or a misspelt keyword, lets the batch run on as if nothing happened. Later lines then work on no picture, or on the wrong one, and the errors that follow hide the first one. The first failing line should end the batch, with a failed status that names that line.

Right now OPEN on a file it cannot read reports the failure and the batch goes on. The tests count on that. The German-messages test opens every broken file in one batch. The headless test expects "Zeile 2" because the line after a failed OPEN has no picture to work on. An unknown keyword is logged and then quietly returns true. I want a failed line, an unreadable OPEN included, to end the run. I also want an unknown keyword to raise ECommandError with "Unbekannter Befehl". Stopping at the first failure is better than going on and collecting later errors, because those later errors come from the first one and bury it.

The tests have to follow. In this program test the batch still has to end with status 2 and leave nothing in the recent list, but NEWIMAGE and SAVEAS now need to run first, so the broken OPEN moves to the last line. The German test runs one batch per file. The headless case expects "Zeile 1". The interpreter tests drop UNKNOWNWORD as a harmless step and use ALREADYDONE instead. A line of only blanks still names no command, so it should still succeed.